The settings screen and its feedback capsule draw their glyphs through a separate, settings-only symbol helper. The rest of the app uses a shared symbol painter. Two drawing paths mean glyph shapes and weights can drift apart. All UI symbols should come from the one shared painter, so icons look consistent and there is only one place to maintain them.

Right now FeedbackCapsule::paintEvent calls SettingsSymbol::paint to draw a checkmarkCircleFill straight into the painter, using a rect one pixel inside the icon box. SettingsView builds its button icons with SettingsSymbol::icon for the counterclockwise arrow, the checkmark and square-and-arrow-down. The shared SymbolPainter already draws checkmarkCircleFill. It lacks checkmark, arrowCounterclockwise and squareAndArrowDown, so I need to add those to its draw switch. It also needs an icon() helper that gives disabled buttons a faded tint instead of the style's grey-out. With those in place, both callers can move over.

SymbolPainter renders to a QImage instead of painting directly. So in the capsule I keep the inset box and call render with int(symbolBox.width()) and devicePixelRatioF(), so the image stays sharp on HiDPI. Then I drawImage it into that box. Truncating to int cannot shrink the glyph, since symbolBox.width() is already the whole number icon - 2. A check should cover the enabled and disabled icon tints and crisp rendering at ratio 2.